The radix-2 FFT is slower than it should be, and the real-input transforms are the hot path. The butterfly loops run over interleaved complex data, so the compiler cannot turn them into clean contiguous vector code. The inverse direction also flips the sign of every twiddle inside the inner loop. On top of that, the real forward and inverse transforms each spend an extra full pass copying and permuting the data. I want both the complex and the real transforms to run faster. The public interface must stay the same, and the numerical results must be exactly what they are now.

Today `transformer` does all the work on `travail` in place. It bit-reverses with conditional `std::swap`s, then casts the `Complexe` buffer to floats and runs the butterflies on interleaved real/imaginary pairs. The first two stages (spans 2 and 4) are fused into one unrolled pass over groups of four when m >= 4. Every later stage reads its twiddles contiguously from `etagesRe`/`etagesIm` and multiplies the imaginary part by `signe` on each turn. `directReel` copies x into `travail`, calls `transformer (false)` and post-processes. `inverseReel` merges into `travail`, calls `transformer (true)` and scales the result out.

The twiddles are already contiguous, but the data is not. Inside a stage, `haut[2*j]` and `haut[2*j+1]` are strided, so any vector code needs de-interleaving shuffles on every load and store. The per-element `signe` multiply adds work that never changes within a run. The real transforms also pay for a linear copy followed by a separate swap pass, when both could collapse into a single pass.

I'll move the butterflies onto split `re`/`im` float arrays, sized m in `configurer`, in a helper `papillons (bool inverse)` that expects its input already in bit-reversed order. Each general stage calls a small `groupe` routine with `__restrict` pointers on plain contiguous arrays. The halves [p, p+demi) and [p+demi, p+a) never overlap, so that qualifier holds. Spans 2 and 4 become two separate single passes instead of the fused block; each butterfly's arithmetic is unchanged. For the inverse I'll precompute `etagesImInverse` holding `-w.imag()` in `configurer`. That is the same value `wIm[j] * -1.0f` produced, so no rounding changes. I could keep `travail` as the working store and just vectorise harder, but the interleaved layout is the actual obstacle. `travail` is public and callers probably depend on it, so I'll convert at the boundary instead of changing its type.

The bit-reversal permutation is an involution. That means gathering `re[j] = travail[inv[j]]` gives the same result as the old swaps. It also lets `directReel` read `x[2*inv[j]]` and `x[2*inv[j]+1]` straight into bit-reversed split order. Likewise, `inverseReel` can scatter each merged point to `inv[j]`. Neither real transform needs `travail` any more. The post-processing in `directReel` then indexes `r[j]`, `i[j]`, `r[m-j]` and `i[m-j]`. The output loop of `inverseReel` interleaves `r` and `i` back into x. `transformer` itself gains a gather in and a write-back to `travail`, which is acceptable next to log2(m) butterfly passes. `std::swap` goes away, so `<utility>` can be dropped. `std::copy` is no longer needed here, but I'll keep `<algorithm>` in case something else in the file still uses it. The header needs the new method and the vectors, and its comment should move there.

On edge cases, `m <= 0` still returns early. For m == 1 no stage runs. For m == 2 only the demi == 1 pass runs, and m == 4 runs the demi == 1 and demi == 2 passes. The stage pointers advance by `demi` each time, which matches the order `configurer` fills them. The old fused block required m >= 4, and the split passes have no such condition, so small sizes follow one uniform path.

Tests should check that `transformer` in both directions, `directReel` and `inverseReel` give bit-identical output to the current code for m = 1, 2, 4, 8 and some large power of two. The only caveat is if the compiler contracts differently into FMAs. The tests should also check agreement with a naive DFT within tolerance and an exact-enough real round trip. Calling `configurer` a second time with a different size should resize `re`, `im` and all three twiddle tables consistently.